The plug-in editor always opens at its drawn size. A VST3 host cannot ask it to follow the display's content scale, and users cannot drag the host window to make it larger or smaller. On high-DPI screens it looks tiny. The editor should scale to the host's factor and resize in steps between its supported sizes.

Today the editor graphics interface reports only EditorWidth and EditorHeight, and those are the drawn size at 100 %. The VST3 view answers getSize with them. The draw context already has SetScale, PhysicalWidth and PhysicalHeight, but the view has no way through the base interface to reach scaling. The VST3 view needs to ask for the current scale, set it, learn the physical size, turn a host factor into the nearest supported scale, and snap a size the host proposes.

I'm adding these as virtuals with harmless defaults. The defaults return 100 %, set nothing, report the physical size as the logical size, report false for the factor, and snap to the plain size. That way an editor that doesn't scale behaves as it does now and needs no changes. The draw context overrides them, and snapping picks the supported scale with the smallest larger-axis difference, so the aspect ratio stays the editor's own.

The view then uses the physical size in getSize. It also accepts resizing, snaps sizes in checkSizeConstraint, and applies a scale from onSize only when the size the host sent is already an exact snapped size.

Tests should cover three things. Snapping an odd size should land on a supported scaled size. The default implementation should leave the editor at 100 %. A host factor should map to its nearest scale.